Reading a long document spends needless time on paragraph styles. Every paragraph that names a style, or falls back to the default paragraph style, copies the style id into a new string. The style sheet then walks the style's basedOn chain again for hiding and again for numbering, copying each id along the way. Style lookups should take the ids the text already holds, without copying them, and should give the same answers as today.

Today StyleSheet::hides, numbering, walk and find all take const std::string&. walk copies the incoming id into a local std::string and reassigns it at each basedOn step. Callers holding anything other than a std::string pay for a copy at every call, and m_styles is a plain unordered_map keyed by std::string, so lookups need a real string. I want these entry points to take std::string_view. I'll give m_styles a transparent hash and std::equal_to<> so that find(styleId) works straight from the view.

Inside walk the id can be a string_view over each Style's basedOn. Once a style is read into m_styles it stays where it is, so a view into it remains valid for the rest of the walk. That needs a comment. The one spot that still needs an owned string is the deferred read, since m_unread is a DeferredElements<std::string>. I'll construct the string there, which only happens when find misses in m_styles. The rest of find stays as it is, including resetting m_current and the property flags after the read. defaultParagraphStyle can return a view too, and ListNumbering::levelForStyle should take a string_view so callers can pass one through.

The caller in the story reader will cache per-style facts, keyed by the id. Tests should pin that hides and numbering answers stay the same across basedOn chains, including styles read lazily partway through a walk. They should also cover chains that hit kMaxStyleChain, unknown ids, and the default-style fallback.